When one run holds several copies, a later copy can pick up a file that an earlier copy in the same run has just written. For example, one row copies a to b and the next copies b to c, and c ends up as a copy of a. A copy should read only files that existed before the run began. If its source only appears partway through the run, that row should fail as "source does not exist". If the source was there all along, the original content should be copied, whatever happened to other rows.

As I understand the executor, it runs copy operations one after another against the live file system and checks each source as it finds it at that moment. So when row 2 copies /d/a to /d/b and /d/b did not exist before, row 3 sees the new /d/b and copies it to /d/c. The user never chose that chain, and the result depends on row order. When /d/b already existed, row 2 fails with "目标已存在" and row 3 copies the original B. That case already matches what I want, and it needs to keep working.

Reordering operations or refusing chained rows up front is the wrong fix, because it breaks the case where b was there all along. The rule I want is that a copy may read only paths that existed before the run. The simplest way is probably to note which paths the run itself creates, or to take a snapshot of the sources before starting, and then fail a copy whose source is one of those new paths with "源文件不存在". I still need to check how renames in the same run interact with this: a rename that moves a pre-existing file away should still leave that copy source missing.

The test should cover both cases in data-driven form. It should check the exact failure rows and the full file listing of the in-memory file system afterwards: a=A, b=B, c=B when b was there, and only a=A, b=A with row 3 failing when it was not. The memory file system's injected rename failures are also becoming one-shot with wildcard paths. This test does not use them.